In the special-character dialog and the settings dialog, pressing Enter while Cancel or an insert button has the focus presses Accept instead of that button. A user who tabs to Cancel and hits Enter has their changes accepted. Enter should press the focused button, and Accept everywhere else.

Right now frmSpecialChar calls setAutoDefault(false) on cmdCancel. The settings dialog builds Cancel and both insert-special-character buttons through a helper that does the same. With auto-default off, a focused push button never takes Enter, so QDialog sends it to the default button, cmdOk. The fix is to leave these buttons auto-default, which is Qt's normal behaviour inside a dialog. In the settings helper that means dropping the setAutoDefault call; its name and comment should change so it no longer promises that Enter always goes to Accept. The character boxes in frmSpecialChar stay non-auto-default because they act as check boxes that happen to be drawn as buttons. Enter on one of them should press Accept and leave its checked state alone, so only their comment needs rewording.

The tests should focus each widget, switching to its tab page first if needed, and press Return and keypad Enter. Cancel must reject and keep changes unsaved. An insert button must open the special-character dialog and leave settings open. Text boxes, lists, check boxes and the character boxes, checked or not, must accept.